The item export tests compare each exported spreadsheet byte for byte against a copy of the whole workbook header: the namespaces, the windows-1252 charset, the worksheet options, the active row and the protection flags. That markup is the same for every export and is not what these tests are about, but any change to it breaks them anyway. The tests should check what the item export decides: the sheet is named "Magazzino prodotti", the header row is right, and each row holds its cells. The shared workbook preamble should be left to whatever covers the writer itself.

Today the helper ExpectedFile rebuilds the whole exported file. It writes out the html element with its Office namespaces, the Content-Type meta tag, the conditional xml block with ExcelWorkbook, the worksheet name, the WorksheetOptions with ActiveRow 3 and the three Protect flags, then the body and the table. After that come the 19 header cells with their widths and Latin-1 captions, the data rows, and the closing tags. Both export tests compare the full file read from Magazzino.xls against this text.

The problem is that most of that text does not belong to the item export. The only item-specific part of the preamble is the sheet name. Everything else is markup that every export shares, so it probably comes from the spreadsheet writer. Copying it here ties these tests to the writer's formatting. A change to the charset or pane options would break item tests that have nothing to do with it, and each other export's tests would likely carry the same copy.

I'll split the comparison. One helper builds the expected text from the table on: the opening "<table x:str><tr>", the header cells, the rows, and the closing "</table></body></html>". I keep the closing body and html tags in it because they sit after the table and cost nothing to check. The other helper takes the exported file, looks for "<x:Name>Magazzino prodotti</x:Name>", and returns everything from the first "<table x:str>" after it. That keeps the one fact from the preamble that matters here, the sheet's name. I could match on "<table x:str>" alone, but then a wrong sheet name would pass unnoticed. I could also assert the name in a separate EXPECT, but folding it into the one comparison keeps each test at a single equality with a readable failure.

Edge cases: if the name is missing, the helper returns a marker string, "<no sheet named Magazzino prodotti>". That never equals the expected table, and the failure message says why. If the name is there but no table follows, indexOf gives -1. What mid then returns needs a check, but it is probably a stretch of the file that starts with the preamble, which still cannot equal the expected table. Searching for the table only after the name also means a "<table x:str>" appearing earlier, for instance in the Content-Type meta tag, could not be picked up by mistake.

The expected data is unchanged. There are still ten rows of 19 empty cells for an empty archive, and the single filled row with the escaped "cavo &amp; &lt;adattatore&gt;" accessory text. Both tests just switch to comparing the table part against the expected table. I'll also rename the empty-archive test to say "header row", since it no longer checks a header in the sense of the file's head. The preamble itself should be covered wherever the writer is tested; that still needs a look, so that dropping it here does not leave it untested.

So the tests should pin down the sheet name "Magazzino prodotti", the 19 header captions and widths in order, the Latin-1 encoding of captions, the ten blank rows for an empty archive, the per-field cell order and escaping for a filled record, and the closing tags. They should not pin down the pane, protection or charset markup.